The familiar's logic for keeping up with the avatar vertically sits inline in TMonsterFamiliar::FollowFamiliar. It jumps toward platforms, warps under a far avatar, and drops when the avatar is below. Other jumping sprites should be able to share this behaviour without copying it, and the familiar must behave exactly as before.

Today FollowFamiliar checks Y() against py and skips the "below" branch while LocalPlayer->InLadder. When the familiar is 100 to 150 below an avatar on the ground, with no jump in progress and a FootholdTree present, it looks for a foothold from 80 units above itself and jumps only if one is found at a different height. When it is 151 to 2000 below, it snaps to (px, py) and jumps. When it is 200 to 2000 above, it moves down 5 and sets jsFalling. I want this as a free function next to WalkFootholds that takes a TJumperSprite and the avatar state as parameters, so it no longer depends on the familiar's own fields or on LocalPlayer.

It must be a plain move. The 150/151 boundary and the ladder check only in the "below" branch stay as they are. FollowFamiliar then calls the new function before LandAndWalk. A test should cover each distance boundary, the ladder case and the missing-foothold case, and check that the familiar's results match the old ones.